The font picker offers underline and strike-out options. The editor's font setting only covers face, size and style, so those checkboxes should not be offered at all. Also, when the stored face is not installed, the dialog shows a substitute. Accepting the dialog without choosing another face then quietly replaces the saved name with that substitute. The user's chosen font name is lost.

Right now FontDialog calls the static QFontDialog::getFont with font.ToQFont() and, if ok, hands the result to font.AssignStyle. That gives whatever dialog the platform supplies, effects group included. I can't reach into a native dialog to remove widgets. So I build a QFontDialog object myself and set DontUseNativeDialog. Then I hide any QGroupBox that contains a QCheckBox, which is the effects group. Matching on contents rather than on a translated title keeps this from depending on the language. Unlike the static call, this fixes the look across platforms, and I accept that.

For the missing-face case, I read dialog.currentFont().family() before exec. That is the family the dialog actually shows, which may be a substitute. After accept, AssignStyle runs as before. If the resulting Name equals that shown family, the user didn't pick a new face, so I put back the saved Name. Size and style still apply. A cancel returns false and leaves the font untouched. A test through the real dialog is awkward, so I'd at least check by hand that an uninstalled face survives an accept with only a size change.